The change queue's behaviour after a refused save is off. Once a batch is refused, the next attempt comes back as soon as the queue grows by the limit. The owner's own follow-up updates count toward that, and an entry's total is rewritten after every line, so the file is asked again and the user warned again almost at once. The retry should wait until the user has made that many more changes, and a refusal whose kept changes have all merged away should be forgotten. A second INSERT for a queued row id is also dropped silently, even when it is a different row, which loses data without a word. The owner also needs to learn which changes a run sent and whether their row was deleted in the same batch, and it must be able to avoid giving a new row an id that a queued change still holds.

Today the deferral after a refusal is a single number. KeepAfterRefusal stores the current queue size in kept_, and IsSaveDue fires once GetNuChanges() reaches kept_ + MaxChanges. That counts every queued change the same way. An owner that re-queues an entry's total after each of its lines pushes the count up as fast as the user types, sometimes faster, so the retry is not really held back. And if the user deletes rows whose INSERTs were kept, those INSERTs drop out, but kept_ stays where it was. The queue then waits for too many changes, or compares against a count that no longer means anything.

The fix is to record who made each change. I'll give T2insUpdDel an origin, either typed by the user or derived by the owner, with typed as the default so existing callers are unchanged, and Add will take it as an optional argument. Each TChangeList keeps a typed count next to live_. It goes up in Append, down in RemoveAt, and back to zero in Clear, so TypedChanges() costs nothing. I could have counted derived changes apart in Add. I'm not doing that because merges and drops would skew it, the same way they skew kept_.

I'll replace kept_ with a flag, afterRefusal_, and a counter, typedSince_. KeepAfterRefusal sets the flag only when something is actually queued, and clears the counter. Add bumps the counter for typed changes while the flag is set. IsSaveDue is false on an empty queue. After a refusal it waits for MaxChanges typed changes; otherwise it uses the plain IsMaxChanges. The refusal also has to be forgotten once the kept changes have all merged away, so the plain limit applies again. I still need to settle in Add exactly when that reset happens. Along the way, Merge changes meaning: it now returns false only when a delete dropped a pending INSERT. An update that rewrites a queued INSERT does count, so the limit is checked after it.

The silent second INSERT needs more care. If the text is identical, it is the same row posted twice and should stay quiet. If the text differs, it is another row given the same id, probably because another program moved the counter back. That case gets a ShowMessage, the first INSERT stays, and the test that expected silent keeping goes away. To stop the collision at its source, HoldsRow lets the owner tell the counter step which ids are still waiting. That side lives with StepCounter/NextId and raises there.

For the owner's bookkeeping, ExecAllSql gets an optional callback. For each change the procedure let through, it reports the change and whether the same batch deletes its row. I'll add a static RowsDeletedBy(batch) that builds that set, so owners running several queues in one transaction can use it too. An update sent after its row's delete changes nothing, and the callback has to say so. This probably relies on the statement procedure reporting whether the last statement ran, which still needs a look.

Tests should check several things. Derived updates after a refusal neither trigger a run nor count toward one. The user's changes do, reaching the limit exactly at MaxChanges. Kept changes that all merge away put the plain limit back. A second INSERT with equal text is kept once in silence, and one with different text produces the exact error message while only the first INSERT is sent. Finally, the callback reports each sent change with the right deleted-row flag.